Some slabs are set aside from the problem, but the dowels of their open joints still feed spring stiffness into the joint stiffness matrices. Those slabs should carry nothing through such joints, just as they carry nothing elsewhere in the analysis. Otherwise the answer stays coupled to slabs that are meant to be gone.

In DowSti, for each joint J and each dowel node pair, I add a spring of stiffness SPCON(M, J) times JNT(M, m), for M of 1 and the line's momentDegree. The spring goes into the single band SK, into the precise band, or into both. Nothing here checks whether the joint ties a slab that has been set aside. The solver is getting JointOpen and NodeSetAside checks, and the stress output is getting JointOpen checks. JointPairs is also being zeroed for open joints. If DowSti still assembled the springs, the stiffness matrix and the pair list would disagree.

I keep the loop and the calls to AddJointPairSpring and AddJointPairSpringTo unchanged, and make k zero when JointOpen(r, J) holds. Adding zero leaves the band layout and the indices the same, and it matches how JointPairs treats these pairs. Skipping the joint outright would change which entries get touched.

A test should check that a slab set aside contributes nothing through its joint's dowels in either band. It should also check that joints that are not open keep the same stiffness as before.